The gradient field's magnitude lookup is slow when brush strokes query it at scattered random positions, which many do without ever needing the angle. Today each lookup pulls in the full per-pixel gradient record and recomputes the value, so it touches about four times as much memory as the answer needs. Magnitude queries should read a compact, cache-friendly table instead, while returning exactly the same values as now for every pixel, including flat pixels and the one-pixel border.

Right now CompactField keeps one Cell per pixel, holding the two int16 gradients gx and gy, with flat pixels marked by gy equal to kFlat. magnitude() reads that Cell and returns 0 for flat cells, or (|gx| + |gy|) / 32 otherwise. Strokes that only want the magnitude, at a random spot, therefore pull in a four-byte Cell and redo the arithmetic on every call. The picture's own bytes compete for cache with a grid four times their size, so those lookups miss more often than they need to.

I plan to compute the magnitude once, in the constructor at the same point where a non-flat Cell is stored, and keep it in a separate byte-per-pixel vector, mags_, sized W times H and zero-filled up front. It has to be a separate array rather than a field inside Cell, because the point is to shrink what a magnitude lookup touches. The value fits in a byte: each gradient stays within plus or minus 16 times 255, so the sum over 32 is at most 255. Flat pixels and the border never get written and stay 0, the same as the old flat branch. For images under 3 pixels in either direction, the constructor returns after the assign, so every magnitude stays 0, again as before. The price is one extra byte per pixel, which is acceptable.

I still need to check whether anything after construction rewrites cells_, for example something using the per-row flats counts. Any such writer has to keep mags_ in step, or the two lookups will disagree. angle() does not change. A test should compare magnitude() against the old formula, applied to the gradients, for every pixel of a few images. That should cover flat areas, the border rows and columns, tiny images, and a worst-case high-contrast edge that reaches 255.